The volume slider in the main window can only be moved by dragging its knob with the mouse. A keyboard user cannot reach it, and a screen reader neither names it nor hears its value change. The knob should take Tab focus like the window's other picture controls, without taking focus on a click. Arrow keys, Page Up and Page Down, Home and End should then change the volume. The result must always look exactly as it would after a drag to the same volume: same knob pixel, same fill, same caption. Assistive technology should announce both the control and its new value.

Today the slider is moved only by the drag timer. Each tick, `step` takes the pointer position and the window's left edge and calls `dragStep`. That moves the knob, sets the player's volume, updates the caption and resizes the fill. The constructor also pushes an initial volume taken from the knob's x position. Nothing handles keys, the knob never takes focus, and it exposes no accessible name or value. So the slider is mouse-only.

I could just nudge the knob by some number of pixels per key press, but then the volume it shows could drift from what a drag to that pixel would give. Instead I want to go from a volume to a knob position and reuse the drag's own math. In the drag code I'll split the part that clamps a knob-left position and builds the `VolumeDrag` into `knobStep`, and keep `dragStep` as a thin wrapper over it. Then I'll add `knobLeftForVolume`, which returns the leftmost knob position that floors to a given volume. Scaling back with floating point can land just beside the boundary, so it walks with `nextafter` until it sits on the boundary exactly. Volumes of 0 or below map to the travel start, and 100 or above map to the travel end. That clamping gives the keys their floor and ceiling for free.

In the slider, `setVolume` runs `knobStep(knobLeftForVolume(v))` through a single `show` routine. `show` moves the knob, sets the player, updates the caption with `adjustSize`, resizes the fill, and sends a value-change event when accessibility is active. An event filter on the knob handles the keys: Left and Down lower the volume by 5, Right and Up raise it by 5, Page Down and Page Up move it by 20, Home sets 0 and End sets 100. The filter consumes those keys and passes everything else on. The current volume comes from the player when there is one; otherwise it comes from the knob's x. The knob gets `Qt::TabFocus`, so clicks don't steal focus from the list. It also needs an accessible interface and the name "音量". I have to register the interface before setting the name, because setting the name may already query the interface.

Other pieces need to land alongside this. The accessible-interface registration goes in its own unit. `MouseLabel` is gaining keyboard button behaviour and accessibility hooks in parallel. `step` itself can probably stay as it is, although `show` duplicates most of its body and I should check whether `step` can be folded into it.

Tests should pin down several things. The drag-code tests should check that every volume from 0 to 100 round-trips through `knobLeftForVolume` and is the leftmost such position. They should also check that a volume set by key lands on the same knob pixel, fill width and caption as a whole-pixel drag that reaches it. The window tests should drive key sequences on the knob and check the clamping at 0 and 100: from 100, Right stays 100, and from 0, Up then Right gives 10. They should check that the caption text and size follow the volume and that the drag timer stays off. Finally, keyboard and drag should agree at every 5-step volume.